Windows does not let a program make a file or folder whose last name is a device name: CON, AUX, NUL, PRN, COM1–COM9, LPT1–LPT9, in any case, including with an extension or with spaces before one. Our emulated file system should refuse these names the same way and never create them on the host. Programs that write to "NUL" or probe such names depend on Windows behaviour here.

Today, probably, a path like C:\Q\CON goes through path parsing as an ordinary name. Creating a folder or file there then makes a real CON entry in the host directory, and a status query finds it. Windows instead reports that the name already exists (183) when asked to make a folder, and nothing appears on disk. The rule applies only to the last name. A device name in the middle, as in C:\Q\CON\SUB, is just a missing folder, so the answer there is path-not-found. I want a single predicate beside the other name helpers in the path module, IsReservedDeviceName. It keeps the part before the first dot, drops trailing spaces, uppercases ASCII, and then matches the four bare names or COM/LPT followed by exactly one digit from 1 to 9. The file-system entry points for making folders, creating files and getting status still need a look so that each one consults the predicate on the final component.

Near-misses must stay ordinary names: COM0, LPT10, CONS, XNUL, AUX1, bare COM and NUL_. Multi-dot names such as "Com3.a.b" and spaced forms such as "CON .log" must be refused. The test should loop over both sets of names. For the refused ones it should check the 183 error, a failed Create and a non-zero status result, and then confirm the host folder is still empty. For the ordinary ones it should check that making a folder succeeds. It should also check that a device name used as an intermediate folder gives path-not-found.